A module channel's range, as the data-server control reports it, should always be the module's ±10 V input expressed in the channel's units (millivolts by default), whether the module streams 16-bit or 32-bit samples. Today this probably holds only for 16-bit samples, so 32-bit modules report a wrong range. Clients rely on that range to scale and display data, so it needs to be correct and covered for every module family.

A channel slot's range is its FullScale in counts times its Scale in millivolts per count. Both probably come from what the driver reports: the volts per count (DigitalResolution and each channel's ResolutionChannel) and the sample width BitsADC. If the volts per count assume 16-bit samples while the module actually streams 32-bit words (E611, or E622 with device type 4), the product drifts away from ±10 V by a large power of two. The right place to fix this is the driver, so that its resolution always matches BitsADC. Correcting the range afterwards in the data server would leave the driver's own numbers inconsistent. Where exactly the mismatch arises still needs a look.

At this level, the test should run across every KnetFamily. For each one it starts the simulated module, brings up devices and channels, and asserts a single module with at least one working ADC channel. Then, for every channel, it finds the channel's slot with SlotOf (which must be non-negative) and checks that FullScale times the absolute value of Scale is within 1 of 10000 mV. I use the absolute value because a channel's scale may be negative. The failure message should print the counts and the scale so a wrong width is easy to spot. This needs cmath. A separate driver-level test should check that 2^(BitsADC−1) times each resolution is 10 V for both the 16-bit and the 32-bit cases.